The colour converter test checks the pages of the CFF print and the SFF file it writes, but nothing confirms that the `kalmofax view` command can open and render them. The test should also show that the viewer renders each of the two files as three valid PNG pages.

The test `threePagesIntoCffAndSff` already converts three colour pages into a print file and an SFF file at `sffPath`. It then inspects each page's resolution, row count and `onlyBlankRows`. It never feeds the output back through the viewer, so a file that parses but that `view` cannot render would still pass. I want an end-to-end check that uses the real `kalmofax` binary as a user would, rather than a direct call into the renderer's internals. That way the argument handling and the PNG output path are exercised too.

For both `printFile` and `sffPath`, I run `view --png` into a fresh `QTemporaryDir` through `QProcess`, with a generous 60 s timeout. I assert exit code 0 and put stderr in the failure message so a failure is easy to diagnose. I then require exactly three `*.png` files and check that the first one loads as a non-null `QImage`. This needs the `<QProcess>` include. The `kalmofax` path variable probably already exists in the test, but that still needs a look.